When a group section asks for a station or channel that the program then leaves out, the only trace is a line in the event log. Causes include a name that cannot be requested, a channel with no SITECHAN sample rate, or a channel another group already has. Nothing in /status, the status summary, the status command's troubles or the metrics shows that the configuration in force is acquiring less than it names. Operators should see a count of configured names not acquired, kept current across reloads, so a silent shortfall is noticed without reading the log.

ReadGroup already knows every case where a configured name is dropped. It returns std::nullopt with a "Station not acquired" log line when the station name has a problem or is longer than kMaxRequestName. After building the group, it walks the left-out entries and decides for each one whether to call ReportLeftOut. A token is reported only if the explained set did not already hold it and it was not a NoSampleRate case already in reported. Nothing is counted, though. The natural move is to add an int& notAcquired beside found and increment it at exactly those points. LoadGroups then passes config->channelsNotAcquired, so the count lives on the CConfiguration it describes. Adding it to the configuration, rather than bumping a global counter while parsing, means a reload that fails or is discarded never pollutes the number. The program stores the count into Metrics().process.channelsNotAcquired once the configuration is in force, both at start and in ReloadGroups.

The left-out loop needs care. Today the explained insert sits behind the notFoundAlready short-circuit, so a token already reported as not found never enters explained. I want each distinct token counted once whether or not its log line was printed here. So I insert into explained first, skip the token if it was already there, increment, and only then decide whether to log. Logging stays as before: no duplicate lines. A refused station counts once, not once per channel it would have had, and found is untouched.

Downstream, the status snapshot reads the atomic and exposes it as not_acquired in the JSON, in the summary when above zero, and as a gauge. The status reader takes it with IntegerIfThere, so answers from older programs read as 0. A test should load a configuration with a bad station name, an over-long one, a channel lacking a SITECHAN rate, a channel duplicated across groups, and a token repeated within a section. It should check the exact total and that the log lines are unchanged.